The platform layer still carries a rename that refuses an existing target. It needs a fragile POSIX fallback with a check-then-rename window. Settings persistence should rest on atomic whole-file replacement and an exclusive per-folder claim, so the refusing rename, its code and its tests should go.

On Windows, RenameFile calls MoveFileExW with flags 0, so it fails when the target exists. Its comment explains that the wide call is there so the settings file survives a user folder whose name the ANSI code page cannot hold. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, RenameNoReplaceFallback tries link plus unlink. For directories, or file systems without hard links, it falls back to an lstat check followed by rename, which accepts a race. That is a lot of machinery for one behaviour.

The settings path is moving to WriteFileReplacing, which writes a temporary file and then calls ReplaceDurably, and to a folder lock. After that, probably no caller needs the no-replace rename; I still need to confirm that across the project. I will remove RenameFile from the Windows file, the header and the POSIX file, including NoReplaceUnsupported and the fallback, and update the file comment. ReplaceFileAtomically stays exactly as it is.

The Win32 test MovesNamesTheAnsiCodePageCannotHold goes with RenameFile. It also depended on ToNarrowPath, which is leaving the header. Wide-name coverage should move to the replacing write: writing and reading back under a foreign folder name, and checking that an existing target ends up holding either all of its old contents or all of the new.